Pages in the page list carry no size today. A client that wants to know how big a page is, or at what resolution it was scanned, has to wait for the pixels to be decoded, and for pages that cannot be decoded it never finds out. Each page should report its width, height and horizontal and vertical DPI from its file's header as soon as it is announced. The JSON page listing should show them too.

The page node has a file name, a page number, a download type, a content type and a thumbnail, but nothing about the page's dimensions. The header walk already reads each page's width, height and resolution into the file info, yet that data is dropped when TPageRoot::AddPage builds the node. I'll keep the values on the node itself. Width and Height are int32, and the resolutions are uint16, which is plenty for any scan. Zero means unknown, so pages without a stated unit, such as GIF frames, still read sensibly. Any resolution above what a uint16 can hold, or not above zero, should count as not stated rather than wrap. Negative sizes clamp to zero.

AddPage fills these fields only when file info is present. The JSON page output gains width, height, dpi and dpiY. Tests should cover three things. First, OnNewContent already sees the size before any thumbnail exists, including for a TIFF page whose compression libtiff cannot decode. Second, X and Y resolutions differ on fax-like pages. Third, the CLI listing covers a rotated TIFF page reported upright, GIF frames at the screen's size, PNG and JPEG, and a mix of files listed in order.